When a node in the tower upgrade hierarchy lists more than two upgrade branches, the whole hierarchy file is refused and the game loses its towers. Instead, keep the first two branches, ignore the extras, and log a warning, so that the rest of the tree stays usable.

Today, the cNode constructor walks the element's children with an index. Once the index reaches kMaxChildren, it sets `error` to "node … has more than N upgrade branches" (only if no error is set yet) and breaks. That error makes the hierarchy invalid, so one surplus branch sinks the file. The break already keeps the first kMaxChildren children, and only those can be shown and bought anyway. So the fix is to stop setting `error` there and log a "(WW)" line through Engine::debugPrintString, naming cTowersHierarchy::kPath and the node, and saying the others are ignored. This matches the units catalogue, which now also leaves out bad entries with a warning. The break stays, so one node with many extra branches logs once.

For tests, I drop the case in the refused-whole test that expects a third branch to fail. I add a test where a root with four children loads valid. Its second child should be "two", getChild(2) should be null, and the exact warning text should appear once in the trace.